When the kernel walks the descriptor tables, the process scan always runs on one thread, whatever threads setting the caller gives. On a host with many deleted-open files, that leaves per-process work serialized. The threads setting should apply to the kernel walk too.

Right now `scan_processes` sets `threads` to 1 whenever `kernel` is present. It ignores `settings.threads` and never calls `default_threads()`. The reasoning behind that was that the in-kernel walk leaves only a handful of calls per process. That holds in the usual case. But each process with deleted-open files still needs one status call and one link read, and on a busy host that adds up to real work on a single thread. The coordinator already shares `entries` across threads for the /proc path, so I can drop the kernel special case and use the same choice for both: `settings.threads` when it is nonzero, otherwise `default_threads()`. The existing clamp to `entries.pids.size()` stays in place.

The `ScanSettings` comment needs to change so it no longer says the kernel walk runs on one thread. It should say the literal scan is still always on one. The scan check tool should run the in-kernel leg with threads=1 and with the default. Both runs must produce JSON that is byte-for-byte identical to the literal scan, which shows the coordinator's merge order stays deterministic with the kernel walk running on several threads.